The keystroke benchmark for the dictionary window times each keystroke by the clock on the wall. When other programs share the processor, the numbers jump around: a keystroke that is waiting for the processor looks slow even though the window did no extra work. That makes the p99 goal of 16 ms hard to judge on a busy machine. I want an opt-in mode, turned on by an environment variable, that counts only the processor time the window's thread spends. The printed summary should say which kind of time the figures are, so results from the two modes are never mixed up.

Today `Measure` takes `Clock::now()` before it sends the key press and release to the box. It then walks the grid model's rows and the memo's text to force the work, and returns the elapsed clock time in milliseconds. Clock time includes every moment the thread spends descheduled. Under load from other programs, the tail figures (the p99 checked against 16 ms) mostly show what the scheduler did, not what the window did. That cost is real for a user, but it is useless for comparing one build of the window against another.

I plan to add a `Now()` helper that returns milliseconds as a double in either mode. In clock mode it is the `Clock` time since the epoch. In processor mode it is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, with seconds and nanoseconds converted to milliseconds. `Measure` then subtracts two `Now()` values, and the rest of the code that consumes the result stays the same. I want the thread's clock rather than the process's, because it charges only the window thread's work. If Qt or the engine hands work to other threads, that work drops out of the figure. That is a known limit of the mode, and the usage comment should describe the mode honestly as the window thread's time. `std::clock` would count the whole process and has coarse resolution, so it is a worse fit. Making the result a double instead of a duration keeps the two paths interchangeable.

The switch is a `cpu_` member read with `qEnvironmentVariableIsEmpty("ZENDO_BENCH_CPU")`, the same way `slow_ms_` reads ZENDO_BENCH_SLOW. Any non-empty value turns it on. I need `<ctime>` for `timespec` and `clock_gettime`. That call is POSIX, so the benchmark probably does not build on Windows as it stands, which seems acceptable for a developer tool, but it is worth a check. The usage comment at the top gets a line for the new variable. The summary line before the reports gets a suffix when `cpu_` is set, so a pasted table says which time it shows.

The slow-keystroke printout compares against `slow_ms_` using whatever `Measure` returns, so in processor mode the threshold applies to processor time. That is consistent, though I should probably make sure the printout does not claim clock time. To check the change, run once with the variable set and once without. Processor times should never exceed clock times for the same keystrokes. Under artificial load, the processor-mode percentiles should stay close to their idle values while the clock-mode ones rise.